Lines led by a bare time of day (logs of times alone, like "12:21:46.284771 ...") are searched more slowly than they should be. The search reads the leading time to learn where it ends, then reads the same time again when it builds the time-only stamp. The results must stay exactly as they are, with this repeated work gone.

Today ReadTimeOnly does everything itself. It skips blanks, an opening bracket and a leading process id, reads the time with t.Time, then checks t.Ends() and the ranges: hour up to 23, minute and second up to 59. Only then does it fill a CTimeStamp with month set to kTimeOnly, milliseconds built from the fields, and the zone applied. The line search already reads that same h:mm:ss at the lead to find where it ends, so the time gets parsed twice. I plan to move everything after the read into a function, TimeOnlyMatch. It takes the fields already read, whether the stamp may end there, and the offset, and returns 1 and fills *match, or returns 0 and leaves it unchanged. ReadTimeOnly then reads the time and calls it. The search can keep the fields and the ends flag from its own read and call TimeOnlyMatch directly, probably where it would otherwise call ReadTimeOnly.

For that, the header has to declare TimeOnlyMatch and pull in the stamp_text header so CStampFields is known. Splitting the check this way must not change behaviour: a failed t.Time still returns 0 before anything is touched, and the ends-and-range test still comes first. A test should compare the reused path with ReadTimeOnly on times with and without fractions, zones, trailing text, out-of-range fields, and a leading pid or bracket.